After a drawing is saved to the database with SaveDrawing, it still shows as having unsaved changes. That wrongly prompts users to save again or warns them on close. A successful save should leave the drawing marked as unchanged, and the function's contract should state this.

The comment on SaveDrawing lists what holds after a successful save. CurDrawID is the drawing's key, OpenDbPath and CompDbPath equal DwgDbPath, and the drawing's SourceDbPath becomes DwgDbPath. It says nothing about the drawing's changed state. So it is probably never cleared, and a freshly stored drawing still looks dirty to anything that checks it before closing or switching. The fix belongs where the other post-success assignments happen, on the success path only. When the function returns false with DlgCancelled set, nothing was stored, so the mark has to stay as it was.

I'm adding the cleared mark to the documented postconditions so callers can rely on it. That still needs the matching assignment in the implementation. I also need to check whether any caller clears the mark itself after calling SaveDrawing, because that clearing becomes redundant. A test should save a changed drawing and check that the mark is clear afterward. It should also check that a cancelled or failed save leaves the mark set.